The random-saves stress test never covers a removable stick being pulled out while copies are saving a note on it. It also never covers the users' folders of locks being missing, as they are at the first save after the system starts. Both happen to real users, and a save should then fail cleanly rather than write into whatever is left at the mount point. The test should also tally how often these cases, and notes opened with other letter case, come up. When a round fails, the report should include what each copy last said, so failures can be diagnosed from the message alone.

Today a round on a FAT or exFAT disk mounts the image, makes the note's folder under the mount point, and lets the copies save for `milliseconds` ms. Readers run alongside, planted files sit at the fixed temporary names, and one copy may be killed. Nothing ever takes the disk away mid-save. Nothing ever resets the per-user folders of locks either, so the code that creates those folders is only exercised on the first round of a run. I want both situations in the random plan.

For the pull I'll add to `RoundPlan` a flag, a `pullAfter` moment drawn between 0 and `milliseconds`, and a `pulledDeep` choice. In the shallow case the note lies at the top of the stick, so `m_realNotes` is the mount point itself. In the deep case the note lies in "notes", and after the pull I create a folder of that name in the bare mount point, the way another program might. That second case is the more important one. A save that holds only a path could wrongly continue into the new, unrelated folder.

I'll unmount with `umount2` and `MNT_DETACH` at the chosen moment, because a real pull is immediate and leaves open descriptors dangling. A plain unmount would just fail with EBUSY while the copies hold files open. I'll pull from `run()`, after any kills are handled, and reuse a small sleep-until helper for both. Pulled rounds only come up where `fat` holds, with a 25 percent chance.

A pulled round has to stay simple enough that its result can be checked. I'll drop kills, planted names, reader locks and readers. I'll also turn `otherCase` off, since case folding on a bare ext-like mount point would be a different test. Reaches lean toward FolderLink, as with a ~/Notes link pointing into the stick.

Checking changes too. Which save came last can't be known after the pull, so the "saves replaced unseen" check is skipped for pulled rounds. Refusals of kind FolderGone or FolderChanged are expected then, and so is "part no file". I'm assuming those two refusal kinds exist in `WriteRefusal::Kind` and that a copy reports its kind as the second word of its line. That still needs a look. After the copies are checked, a pulled round must leave the bare mount point empty: any name found there means a save wrote past the pull. Then I run `checkDisk` and return, skipping the checks that depend on the note's contents. The `top` variable in `setUp` is unused and can go.

For fresh locks, when running as root, a 15 percent chance removes each user's folder of locks through `locksFolderOf` before the round, so the copies must recreate them under contention. The tally gains counts for pulled sticks, fresh lock folders and other-case opens, so a long run shows these were actually exercised. On failure, `copiesTold` appends the last twelve lines from each copy, each cut to 160 characters, so the message stays readable. What the test must pin down is that a pulled stick never receives a save in its bare mount point or in a folder made there afterward. It must also confirm that every copy's failure is one the pull explains.